The worker-pool test that checks stopping never waits for a blocked job carries its own event recorder: a class with a mutex, condition variable, gate and bounded waits. It repeats what the file's existing helpers already provide for the other tests. That makes it long and unlike its neighbours, and its final check sorts event strings to compare them. I want it rewritten in the style of the surrounding tests. It should still show three things: stop returns while two jobs are blocked (one of them in a dropped group), the pool ends up threadless, and both jobs later end on their own, on memory that is still alive.

Today StopLeavesAJobRunningToEndOnItsOwn defines an Events class in an anonymous namespace just for itself. Events records strings under a lock, has an open flag that jobs wait on with a five-second guard, and offers waitFor and waitForCount. The test starts a pool of three threads and two groups, a heap-allocated one that gets dropped and one held on the stack. Each group gets a job that notes "begins", passes the gate and notes "ends". A quick third job makes a thread go back to waiting for work. Then the test drops and resets the first group, calls stop, notes "stop returned", opens the gate and finishes the held group. It finally checks that "stop returned" is the third event and that the sorted last two are the two ends.

The need is mostly one of fit and weight. The tests earlier in the file already use an Order helper that hands out jobs by name, can be given a gate, and lets the test wait for a count of jobs started. Events duplicates that with more machinery, and it is the only reason the file needs <algorithm> and <condition_variable>. The string checks with std::min and std::max also say indirectly what a direct counter can say plainly.

My plan is to build both jobs from order.job with a shared atomic gate, named "H" and "D". Each job is wrapped so that it bumps an atomic ended counter after it returns. order.waitFor(2) shows both jobs have begun. Right after stop I can check that ended is still zero, which is a sharper statement than the position of a "stop returned" marker: stop came back while neither job had finished. The gate is still closed at that point, so this check does not race. If stop did wait, it would hold the thread until the jobs' own guard let them go, and the comment should say so. I reuse the existing helper rather than keep a private gate class, because one style across the file is easier to read. I also reuse it rather than add condition-variable waits to Order, because that helper already covers what this test needs.

Lifetime matters here. The jobs capture the gate, the counter and the Order by reference, so all three must outlive the pool and the groups. I declare them before an inner block that holds the pool, the groups and the quick group. Leaving that block then destroys the pool and held group first. After the block I check that ended equals two, which shows both jobs ran to their end on live memory. held.finish() waits for the held job. For the dropped one I still need to confirm what, once the gate opens, makes it finish before that final check. It is probably the pool's or the group's teardown at the end of the block. If nothing does, the check would race.

I keep the checks on the pool's state: three threads before stop, zero after, and isThreadless true. The dropped group is still dropped and reset before stop, so the case where the owner is gone stays covered.

With Events gone, the <algorithm> and <condition_variable> includes go too. The leading comment gets rewritten to describe two blocked jobs, one dropped, with stop ending the waiting thread and returning while they are blocked.